Vertex transformation in the software renderer goes one vertex at a time. Each vertex gets a full transform of its position and normal and, when the material has a vertex stage, one call into that stage. For large meshes this is slow, because the compiler cannot vectorise work that is spread across per-vertex calls. The projected video material suffers most, since it moves every vertex. The goal is to make this stage run over many vertices at once, so that it can vectorise. World positions and normals must keep exactly the same values as now, so nothing rendered changes.

Right now TransformVertices walks from First to End one vertex at a time. For each vertex it calls Primitive.LocalToWorld.TransformPosition on the position. If Material.Vertex is set, it fills an FMaterialVertexInputs with the local position, world position and UV and adds the offset that call returns. It then writes the world position out and stores TransformVector(Normal).GetSafeNormal() as the normal. Each step passes through FTransform, FQuat and a std::function, all for a single vertex. That breaks any chance of the compiler seeing a loop it can vectorise, and the cost of the std::function call is paid once per vertex.

The fix I'm going with moves the vertex stage to a batched, structure-of-arrays form, like the one the pixel stage already has in FMaterialBatchInputs and FMaterialBatchOutputs. The vertex program will take a batch of inputs, one array per component for local position, world position and UV, plus a Count. It fills per-axis offset arrays. TransformVertices then steps through the range in chunks of MaterialBatchSize, and the last chunk is clamped with std::min(MaterialBatchSize, End - Batch). I did consider keeping the per-vertex signature and simply tightening the loop. That wouldn't help, because the cost sits in the call boundary and in the AoS FVector layout.

Exact results are the hard constraint. A shared helper, TransformBatch, will redo FQuat::RotateVector on the scaled vector, then optionally add the translation, with the same operations in the same order. The goal is floats identical to TransformPosition and TransformVector. I'll use it for positions (with translation) and for normals (without). I still need to check that FTransform really computes scale, then rotate, then translate, in this order, and that FQuat::RotateVector uses the T = 2(Q×V), V + W·T + Q×T form. If it doesn't, the values will drift by an ulp. For normalisation I'll reproduce GetSafeNormal inline: the squared length against SMALL_NUMBER, zero when at or below it, otherwise multiply by 1/sqrt. I should confirm that GetSafeNormal has no extra branch, for instance one that returns the vector unchanged when the length is already 1. If it does, this version diverges.

There are a few edge cases. A partial last batch has to stay within Count everywhere, both in the gather and in what the material program reads and writes. The offset arrays must be zero-filled before each call, since a program that writes only some entries would otherwise leave garbage from the previous batch. The input and output arrays are fixed-size members of size MaterialBatchSize, so the batch step must never exceed that. An empty range skips the loop entirely, just as it does now.

Other code has to change with it. The header drops FMaterialVertexInputs and the FVector-returning FMaterialVertexProgram and gains the batch types and TransformBatch. The ProjectVideo material's vertex lambda has to be rewritten over arrays. Its neighbour search is reworked so that it reads all nine neighbours and keeps the first with depth, in the same row-major order as before. It builds its local positions, transforms them with TransformBatch and subtracts In.World. Any other material that sets Vertex, and any tests that build one, probably need the same port. I'll search for them.

Tests should pin several things. WorldPositions and Normals must come out bit-identical to the old per-vertex path for a transform with non-uniform scale, rotation and translation. A range whose length isn't a multiple of MaterialBatchSize, and a First that isn't zero, should both be covered. A degenerate normal must come out as a zero vector. Finally, a vertex material that leaves some offsets unwritten should produce zero offset for those vertices.